The vehicle list's file watch runs on a thread that the list class starts and stops by hand, with its own stop flag and wakeup. Bring it in line with the project's other background threads, with a readable name and the usual start and stop handling. A list saved while the station runs must still come into use promptly, and stopping the station must end the thread without logging errors.

Today the vehicle list owns a raw std::thread plus stopLock_, stopChanged_ and stopping_. That is a private stop handshake that has to be kept correct separately from the project's other threads, and the thread carries no name. I want to replace those four members with a single BackgroundWorker member named "车辆名单监视线程" (passed through Utf8ToGbk), so the watch thread gets a name and shares the common stop logic. That also drops the condition_variable and thread includes and adds the worker and GbkText headers. The constructor, destructor and the watch loop in the source file still need reworking onto the worker. I should check that its wait can be cut short by a stop, so Stop does not hang for a whole watch interval.

A test should cover the whole path. It starts the station with one entry and VehicleList=1, saves a two-entry list, and polls Holder().Current() every 20 ms for up to 30 seconds until it holds two vehicles. The replaced list is meant to be let go on the window thread, and the test has none, so it calls ReleaseRetired itself. It then drains and stops the station and expects the error log to be empty, which shows the thread ended cleanly.